When a connection's first packet carries data too large to fit in the accept information (for example an image), accept currently consumes the packet and drops it. That packet should instead stay queued on the socket, so the next FV_SocketRecvPack call returns it in full with its SN.

AcceptNetPack currently pulls the whole first packet off the socket with NetRecvAll and only then calls NetPackParse on it. When the data is too big for the accept body, the parse fails with the no-memory error after the bytes are already consumed. The info string still reads "IP:127.0.0.1,TCPIP\r\n", but the packet itself is gone. The existing test only checked the info string and that the server socket was valid, so it accepted this loss. I want to parse first, using the bytes that are probably already sitting in area from an earlier peek. If the result is kNetNoMemory, I return without receiving anything. Otherwise I receive `take` bytes and continue as before.

I parse a copy of area rather than area itself, in case NetPackParse alters its input before NetRecvAll fills area again. Short-packet handling stays on the old path after the receive. The test should send a packet of 12000 data bytes with SN "SN" and check two things: the info is unchanged, and a later Recv returns 24000 with sn "SN".